Several source files each carry their own copy of a small string-prefix helper, and one place checks a ".desktop" suffix by hand with a length guard and a compare() call. Now that the project builds with a standard library that has prefix and suffix checks on strings and string views, these local copies and manual suffix checks are redundant noise. Remove the duplication so the prefix and suffix logic reads plainly and cannot drift between files. Behaviour must stay exactly the same.

Today this file defines a free function starts_with(string_view, string_view) that compares s.substr(0, prefix.size()) with the prefix. It is used for "Exec=" and "Icon=" lines in matching_icon, for "Icon=" in read_desktop_icon, and for the snap desktop-file prefix in snap_icon. In snap_icon the suffix test is written out by hand: name.size() < 8 guards name.compare(name.size() - 8, 8, ".desktop"). The validation file has an identical copy of starts_with, used for kGroupPrefix checks on entry ids, group ids and tokens.from sources.

I want to use the member starts_with and ends_with on std::string and std::string_view instead of keeping local copies. substr with a count larger than the remaining length just clamps, so the helper already matched the member semantics, including for empty strings. Keeping a shared helper in a utility header would still duplicate what the standard gives. For the suffix, name.ends_with(".desktop") returns false when the name is shorter than the suffix, so the explicit length guard is no longer needed. The id.size() > 5 guards in the validation code are a separate rule and I leave them alone.

Both files lose their helper, so any remaining unqualified call to starts_with would fail to compile, which makes it easy to check that nothing is missed. The build probably needs to target C++20 already. Tests should confirm that a file named exactly ".desktop" or a shorter name is skipped, that prefixed desktop files are still found, and that reserved-prefix ids still fail validation.